Importing a host file whose derived C64 name is already on the disk quietly adds a second directory entry under that name. That is something a real 1541 would refuse, and it is easy to do by accident, for example by re-running an import. The import should refuse instead, leave the image untouched, and answer the way a 1541 does. A duplicate should still be possible when asked for explicitly, with the option named in the message. A host file name longer than 16 characters should also no longer be cut silently: the tool should say what name the file gets.

Today `Import` takes each host file's stem, converts it with `CliNameToPetscii`, and writes it to the image. It does not check whether that name is already in the directory. The test for refusals even imports `small.prg` twice and expects success. A name longer than a directory entry holds is not reported either. I'm pulling name derivation into an `ImportName` helper. It prefers `--name`, otherwise uses the stem, cuts anything over 16 characters to 16, and writes a line to `Err` naming the host path and the cut name in quotes. For that to work, `Import` needs the error stream passed in.

For duplicates, the refusal has to happen before anything is written, like the existing "Disk is full!" and missing-file refusals. Those already leave the image byte-identical. I'll check all the names against the current directory up front. The message is "FILE EXISTS: \"small\" (use --allow-duplicates to add it anyway)", modelled on the 1541's FILE EXISTS error, with the flag name included so the user knows the way out. I'm choosing a refusal over overwriting or auto-renaming: replacing is a separate, destructive act, and renaming would invent names the user never picked. Whether two files in the same batch that map to the same name also count as duplicates still needs a look. The most natural choice is probably to treat them the same way.

The existing test needs care. It imports `small.prg` once and then runs several refusal scenarios with `small.prg` plus another file. Once duplicates are refused, those runs would fail for the wrong reason. So I'm adding `other.prg` with different random bytes and using it in the disk-full, missing-file and write-protection cases, so each refusal is checked on its own. Then I'll add an explicit case: re-importing `small.prg` must exit with 1, print exactly the FILE EXISTS line, and leave the image equal to `before`. The final write that passes `--ignore-write-protection` imports `small.prg` again, so it also needs `--allow-duplicates`. The checks after it stay as they are: the write-protect byte stays 0x01 and the second directory entry has file type 0x82.

For the long-name case, I'll import `a-name-of-twenty-chars.prg`. Its stem is 22 characters, so the cut gives "a-name-of-twenty". The test expects status 0 and an exact stderr line with the full host path. It then exports by the cut name and checks that `A-NAME-OF-TWENTY.prg` holds the original bytes. The exported file name comes out upper-case because of the name convention. That checks the file really landed under the cut name.

Changes elsewhere in this batch move host file I/O onto `HostFile` and make `List` take `Err`. The tests here do not depend on those, except that export now writes through a rename.